The two-knob panel and its format wrappers each carry their own copy of the same logic. The choice of display scale (host factor, then the user's KV23_SCALE, then the desktop) is written out separately in the panel and the VST2 editor. Handing the peak LED's cell to the audio thread, and taking it back before the window goes, is left to each format, which makes the ordering easy to get wrong. The decibel field text and the knob defaults live apart from the parameter description. One shared source for each is wanted, so the formats cannot drift apart.

Today the panel decides its scale in a static `chooseScale`. It accepts the host's factor, or 0 for none, then falls back to `getenv("KV23_SCALE")`, then to the desktop's scale, and clamps the result with `CFrame::usableScale`. The VST2 editor repeats the same order in its own `requestedScale`/`chooseScale` and has its own rule for desktop changes. `idleWithoutHost` does its own timing: it sleeps 4 ms, redraws dirty views every 20 ms and runs the frame's idle plus one paint every 100 ms. The editor has a separate `redrawBetweenPasses`. The typed decibel text goes through `readDecibels` and a `DecibelScale::fromDb`, clamped by hand to 0..1, and the knob defaults come from `kGainDefault`/`kVolumeDefault`. Three copies of one rule drift apart sooner or later, so I move the scale rules, the idle pacing and the text conversion into shared pieces that both formats call.

The peak cell is the riskiest part. The CLAP `Gui` publishes `panel.peakCell()` after a successful open. In close it withdraws `o.peak` before `panel.close()` so that no audio block writes into an LED that is being released. That ordering matters for every format, so I want it owned by the panel. `open` takes an optional handover pointer. It stores and publishes the pointer only at the very end, after `frame_` and `shownPanel_` are set, so an open that runs out of memory leaves nothing lent. `close` withdraws it first, before anything else. The pointer defaults to null, so a format that lights the LED some other way is unaffected. Opening while already open goes through `close`, which withdraws the old lending before the new one is made, and the destructor reaches the same path through `close`.

For scaling, the panel no longer chooses a factor. The caller passes one from the shared chooser. A new `followDesktop` applies the shared after-desktop-change rule and sets the frame's scale only when the result is positive. I read a zero result as "the host or the user fixed the factor, leave it", which matches how the editor now uses the rule. `idleWithoutHost` asks the shared pump whether a pass is due and then runs idle and `processOnePaint` under a `CFrame::Scope`, as before. I still need to check that the pump keeps the sleep and the 20 ms redraw of dirty views. The second argument I pass is `false`, probably the "inside the host's own idle" flag the editor used to check.

The text fields read and write through the parameter table indexed by tag. The table turns text into a plain value and that into a normalised value, and formats the other way round. Defaults come from the same table, so the fields, the knobs and the host's text can no longer disagree. The old explicit 0..1 clamp goes away. I need to confirm whether the normalising step clamps or rejects out-of-range input, because either way the field must end up showing the owner's stored value.

The members get a trailing underscore. An `open` parameter now shares a name with one (`meter` against `meter_`), and the suffix keeps the two apart and makes member access obvious in the lambdas. The header, the CLAP `Gui` (whose open and close shrink to a single call), and the VST2 editor all change along with this.

Tests should pin down several things. The scale order is host, then environment variable, then desktop, then 1. A desktop change is ignored when a host or user factor is set. The handover is published only after a successful open, withdrawn before the frame is released, and never touched when null. Typed text such as an empty field leaves the parameter alone. An out-of-range number settles at a valid value. The formatted text keeps two decimals with a point whatever the locale.